The render command's `--transparent` option always needs an RRGGBB colour after it. The help text, though, says the first frame's background colour is used when the colour is left out. So a plain `--transparent` either fails as a usage error or takes the next word as its colour. Users should be able to write `--transparent` alone and get the background colour of the first frame, or write `--transparent RRGGBB` (with or without `#`) to pick a colour. A following file name, such as an input that happens to be six hex digits plus an extension, must never be mistaken for the colour.

Today the parser handles `--transparent` by calling `parseColour(value(a))`. That always consumes the next argument and stores it in the single `std::optional<std::uint32_t> transparent`. An empty optional therefore means "not transparent". There is no way to say "transparent, colour to be chosen later", yet the help promises that fallback. The root cause is that one field carries two facts.

I am splitting those facts apart. A `bool transparent` records that the option was given, and `std::optional<std::uint32_t> transparentRgb` holds an explicit colour, with none meaning the first frame's background. The code that turns Options into export settings probably reads the old optional and still needs a look so it uses both fields. I could keep one optional with a sentinel value, but every 24-bit value is a legal colour, so a sentinel would be fragile.

The harder part is deciding when the next word is the colour. I considered letting `--transparent=RRGGBB` be the only way to give one. That breaks the existing `--transparent RRGGBB` form, so instead I add a small `looksLikeColour` check and take the next word only when it matches. A match means an optional `#` followed by exactly six hex digits. If there is no `#`, the word must also contain no dot. The six-digit length check alone already keeps `abcdef.gif` or `abcdef.lwd` as file names. A bare `abcdef` with no extension is still read as a colour; that ambiguity is accepted. When the check fails, the option stands alone and the word falls through to normal parsing. A malformed colour like `#12345` does not look like a colour, so it is left as a second positional argument. With an input already given, that probably becomes the usage error the test expects. The old test case `red` would now be taken as a second input name, which is still a usage error, yet that case changes to `#12345`.

Tests should pin down several things. Bare `--transparent` before `-o` sets the flag and leaves the colour empty. A colour given after `-o` at the end of the line is parsed, and the input stays intact. `abcdef.gif` after the option is still the input. `#12345` still fails with kExitUsage. The help text changes to `--transparent [RRGGBB]`.